The AEDAT4 reader's packet size cap is not a firm bound. A small compressed LZ4 or Zstandard packet can expand past the limit because the output buffer may end up with more capacity than the limit allows. Separately, lengths read from the file, such as the IO header size, are allocated in full before any bytes arrive. A short or hostile file can therefore trigger a huge allocation. Decompressed output should never exceed the packet limit and should fail with the existing "too large" error. Memory should grow only with the data actually read.

Today `grow_output` returns true as soon as `out.spare()` is nonzero, before it looks at the limit. It reserves at most `kMaxAedat4PacketBytes - out.size()` more, but `reserve_more` may grow the buffer geometrically, so capacity can land past the limit. Both decompress loops pass the whole `out.spare()` to LZ4F or ZSTD. Once capacity has overshot, they keep writing past the cap and never reach the `size() >= kMaxAedat4PacketBytes` check while spare remains. The limit is only enforced at the moment the buffer happens to be exactly full.

I'll replace the yes/no helper with one that returns how much the decompressor may write: `output_room`. It returns 0 once the size is at or past the limit. When spare is 0 it grows the buffer as before, then hands back `min(spare, limit - size)`. The buffer's capacity can overshoot harmlessly, because the window given to the decompressor never does. Clamping `reserve_more` more tightly is an alternative I reject, since it would depend on how `ByteBuffer` rounds its growth.

The loops then need a different stopping rule. After each call I commit what was produced. Status 0 still means success, even if the frame ends exactly at the limit, because that test comes first. If nothing was produced and the room was 0, the frame wants more than the limit, so I report `too_large(offset)`. That check has to come before the truncation test. For Zstandard the truncation test becomes `in.pos == in.size && window.pos < room`, which is false when room is 0, but LZ4's test looks only at `produced == 0` and consumed input. With the wrong order, an oversize frame whose input was fully consumed could be reported as truncated. I'm also renaming the `ZSTD_outBuffer` to `window` so that `room` can hold the granted size.

`read_exact_bytes` calls `reserve_more(n)` up front, where `n` comes from the file. I'll grow instead as bytes come in: when spare hits 0, reserve `min(n - size, max(1 MiB, capacity))`, and read at most `min(n - size, spare)`. A length that claims gigabytes then costs memory only as fast as the source delivers. Growth stays geometric, so large honest reads stay cheap. In `from_source`, `bytes.reserve_more(header_end - bytes.size())` has the same problem, reserving the full claimed header before reading it. I'll reserve `rest.size()` after the read succeeds, just before copying `rest` into `bytes`.

A test should build frames that are tiny compressed but expand past the limit. Zeros compressed as a stream of 1 MiB pieces, one piece more than the limit holds, work for both LZ4 and Zstd. For each, decompression should fail with the given offset and the "decompresses to more than 268435456 bytes" message, and `out.size()` must stay at or below `kMaxAedat4PacketBytes`. It should also assert the compressed inputs really are small, so the test proves expansion is what's refused. Frames with a few bytes chopped off should still report "truncated" for both codecs, to pin the check order.

The exact boundary on packet header sizes, at the limit and one past it, should also be covered where packet headers are parsed. I still need to check that `too_large` produces the wording the test expects. I should also see whether other callers of `read_exact_bytes` relied on its capacity being preset.